The delete component saves nothing today. Its Save is an empty stub, with a comment saying the saved state comes with the rest of its system. So when a game is saved and loaded again, an entity that was killed comes back alive and visible, and a half-dead entity loses its record.

The saved state should keep whether an entity is dead or half dead, and for a half-dead one a copy of its record. On load, a dead entity that is allowed to be deleted should be dead again, with its drawables hidden. Tests should cover both saving and loading.

The delete component's Save does nothing at all. ReadDefinition is not overridden, so it only reads events through the serial base class. The class has deletePending, deleteMode and deleteRecord, but none of these describes the entity's lasting life state. I want a separate state field: 0 normal, 2 half dead, 3 dead. I also want a halfDeadNode to hold the half-dead record. Reusing deleteMode would mix up the pending-delete machinery with what gets saved, so a separate field seems cleaner.

Save writes "Dead"="true" when state is 3. When state is 2 it writes "HalfDead"="true" and adds halfDeadNode as a child, but only if that node is not empty. A living entity writes nothing, so the element stays empty.

ReadDefinition first calls the base ZSerialComponent::ReadDefinition, so events still load. It then checks "Dead" with a case-insensitive compare against "true" and does nothing unless mayBeDeleted is set. When both hold, it sets state to 3 and hides every drawable in the owner's ZRenderableComponent, skipping null entries. The entity may have no renderable component, so that lookup has to allow null. For now "HalfDead" is recognised when loading but restores nothing. The half-dead record is only written, and I will say so in the header comment instead of making up restore rules. Save moves from inline in the header to out-of-line, ReadDefinition is newly declared there and defined out-of-line, and the source file needs the renderable component and renderable headers.

The test should pin down four things. A living entity saves an empty node. A dead one saves Dead="true". A half-dead one saves HalfDead="true" plus one child that keeps its SessionGUID. For loading, the cases are: "TRUE" on a deletable entity gives state 3 with the body hidden; the same markup on a non-deletable entity leaves state 0 and the body visible; "yes" is not accepted; and HalfDead alone restores nothing. The test's renderable is a local variable, so the test clears the renderables list after each case so the component never keeps a pointer to it after it goes out of scope.